The headless run's --timeout, and Ctrl+C, SIGTERM and SIGHUP, only take effect once the run body is pumping events. Reading the script, checking it and opening the log all go unguarded, and so do long stretches of lines without I/O. A run can overshoot its time-out or ignore a signal there. The time-out should count from program start, and a cancel should be honoured in every phase.

Today CRunCancel takes its handler in the constructor, and RunHeadless builds it only after the engine exists, just before RunBody. The timer therefore starts late, and the signal watch starts late too. Even after that, the cancel reaches the engine only when something processes events, so a body that runs through many lines without I/O never sees a time-out that is already due. I want the object built first, with only the timeout, so the timer and the signal watch live from the very start. The engine's OnCommCancel handler gets attached later through a setter, and Cancel must tolerate the handler being absent. A Poll that runs processEvents and reports IsCancelled gives the non-pumping stretches a cheap place to check.

RunHeadless then polls after the script check and before making the port. It hands the poll to ReadScriptFile and CLogFile::Open as a callback. When a failure coincides with a cancel, the cancel is reported rather than an I/O error, and a cancel before the run exits without starting one. Those two signatures still need a look. The host also needs the cancel object so it can poll between lines. A test should set a 1 ms time-out, sleep past it, and run a body of many empty lines. It should expect ERunEnd::Cancelled, a reason starting with "timed out", and no ">END" in the log.